Entries inside a texture pack or mod folder are accepted today as long as their resolved path ends up somewhere below the pack's own resolved folder. So a link that points to another spot inside the pack passes. A name that is checked and then swapped for a link before it is opened is still opened and read. Wanted: when the entry itself is a link, or any folder on the way to it is, it is refused and logged. Opening a file must never follow a link at its final name. The path watcher should hear about every path whose file is really asked about, including the place resolving leads to, and about no path that is only handled as text.

Right now `fs_open_read_resolved` calls `fopen` on the host path, which follows links. It then reads the real path back through `/proc/self/fd`, and callers compare that path with the root using `path_inside`. Anything that resolves below the root is accepted, even when it got there through a link. There is also a gap between the name being looked at and the file being opened. To close it I open with `open(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and wrap the descriptor with `fdopen`. If `fdopen` fails I have to `close` the descriptor, or it leaks. `O_NOFOLLOW` only covers the last component, so the folders above it need their own check. For that I add `fs_is_link`, which uses `lstat` so the link itself is examined and never followed. The caller-side helper walks every component of rel downward from the folder and checks each one.

I also split `fs_host_path` into a watcher-free `spelled`, which only rewrites the text, and the watched version. `fs_full_path` is pure text work through `fs::absolute` and `lexically_normal`, so it should not report to the watcher. `fs_final_path`, on the other hand, now reports the path it resolved to, since that file is really asked about.

Callers change too. `fs_resolves_to` and `fs_resolves_inside` give way to a place check with missing, link, elsewhere and in-place outcomes. The check compares the final path with the resolved folder plus rel, which is stricter than being inside the root. The pack scan has to call `fs_is_link` before `is_directory`, because that call follows the link. Tests should pin down a few cases: a file link and a folder link inside the pack, each refused and logged; a missing file, which stays silent; a normal entry, which is accepted; and the watcher being called for resolved paths but not for `fs_full_path`.